The problem dialog and its tests address the four hands of a single-dummy problem by bare array indices. Dummy is 0, the right-hand opponent 1, declarer 2 and the left-hand opponent 3. Nothing says which seat each number means, so a reader has to reverse-engineer the mapping from the field names. A mistake there would quietly put cards in the wrong hand. The dialog and its tests should name the seats so the mapping can be read directly and the checks follow the dialog.

Today validate() and showProblem() write and read problem.hands[0], [1], [2] and [3], paired with dummyInput, rightOpponentInput, declarerInput and leftOpponentInput. The tests in this file check hands[0] against the dummy field and hands[2] against the declarer field. The leader test maps its four choice items to the literal array {3, 0, 1, 2}, annotated as left defender, dummy, right defender, declarer. The setup test expects leaders to be {2}. Each of these numbers only makes sense next to a comment, and the comment can drift from the code.

I am replacing the numbers with names. Dummy and declarer get dummySeat and declarerSeat, and the opponents get kestrin::West and kestrin::East. The left-hand opponent sits after declarer and so is West, and the right-hand one is East. That puts a short comment in validate() instead of a table in every test. The tests should use the same names as the dialog. If they kept literals, a later renumbering would pass in the code and fail only in the tests, or the other way round. The leader seats array then reads West, dummy, East, declarer, in the order of the choice items, and the setup test expects leaders to equal {declarerSeat}.

The names have to keep the existing numbering, with dummy 0, East 1, declarer 2 and West 3, or stored problems and fixtures would shift. I still need to check where dummySeat and declarerSeat are defined and that they are visible in the test file. The tests pin down that the dummy and declarer fields land in their seats, that each leader item selects the right seat, and that OK hands the model a problem with dummy's cards and declarer as leader.